Several statements in the practice test dialog run well past the project's line-length limit. The offenders are the one-line connect calls that copy the three heading text boxes into pt::TestHeadings, and the ones that select a tree folder when it is expanded or collapsed. The related test and benchmark code has the same problem. This makes the code hard to read in side-by-side views and noisy under the project's formatter. Bring these statements within the column limit with no change in behaviour.

Right now the dialog wires the three heading text boxes with one-line connect calls. Each lambda writes t.toStdString() into pt::TestHeadings.Text1, Text2 or Text3. TreeView1's itemExpanded and itemCollapsed signals are wired the same way, each to a lambda that calls TreeView1->setCurrentItem(item) so that opening or closing a folder selects it. All five statements are well over the column limit the rest of the file seems to follow. The formatter would wrap them on its next run, so they are churn waiting to happen.

This is purely a formatting job. I'll break each call after the receiver argument and indent the lambda to line up with the open parenthesis. The signals, receivers, captures and bodies stay exactly as they are. I could pull the lambdas out into named members or a small helper for the three headings, but that changes structure for no real gain and makes a formatting fix harder to review. The other multi-line connect calls nearby, for the TreeView1 click and IndexList's itemChanged, already open a brace on the connect line. Those fit and stay as they are. I'll do the same wrapping in the benchmark's topics array and in the test file's long EXPECT lines, the section table entry, and the if/else on one line. That way the whole feature area is consistent under the formatter.

Nothing behavioural moves, so I add no new test. The existing practice-test suite and the benchmark should still build and pass unchanged. Running the formatter over the touched files and checking it reports no diff confirms the layout matches.